Each parsed edge record wastes space on alignment padding between its fields. When a file holds around a million edges, that waste adds up in the parser's edge blocks. The parse should need less memory per edge, and what it reads must not change.

Right now ParseEdge mixes its small and large fields. After id come three ints, then the doubles te and tl, the string labelText, the long long value, a lone bool hasNominal, and finally the double nominal. That order leaves alignment holes: after the three ints before te, and after hasNominal before nominal. Rows keep their edges in large blocks, so every hole is paid once per edge. I will group the fields by size. The two strings go first, then the three doubles and the long long, then the three ints, with the bool last. That probably removes the holes and makes each record smaller. I keep every default as it is: state low, labelType -1, value as the "none" sentinel, and hasNominal false.

Reordering is only safe if nothing builds a ParseEdge by position. Positional brace-initialization, or designated initializers, which must follow declaration order, would silently assign values to different fields or stop compiling. I still need to search for those. The same applies to anything that copies the struct as raw bytes or depends on field offsets. A test should confirm that a parsed file gives the same edges as before, including the defaults, the sentinel and nominal handling, and that sizeof(ParseEdge) does not grow.